The simulator's sources and tests are still indented with two spaces, with `public:` offset by one space and long argument and initializer lists packed by hand into ragged columns. The rest of the code is meant to use four-space indentation with access specifiers flush left. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. Please bring the options test, and the simulator code that changes with it, into that style so the formatter leaves them alone. Nothing the tests check or the simulator does should change.

The options test file has four tests. `Parse` is a small wrapper around `ParseOptions`. `AcceptsEveryOption` passes every flag at once. `Defaults` checks an empty command line. `RefusesMalformedInput` loops over a table of bad argument vectors. `TheTableDescribesEveryOptionInHelp` checks that every option in its hard-coded list of names has an entry in `OptionTable()` and appears in `HelpText()` with all its help lines, in order. All of it is indented two spaces. The argument list in the first test and the bad-input table in the third are packed several items to a line and hand-aligned into rough columns. A formatter cannot keep that alignment stable.

The neighbouring simulator files are in the same two-space state. That includes the parsing helpers `ParseInt`, `SplitCommas`, `ParseTemperature` and `ParseGuard`, the `ModuleConfig` and `VirtualModule` declarations, and the process-level test fixture. So the root problem is that this part of the tree was never brought into the wanted style. Every time someone formats a file they touch, whitespace noise floods the review. Reformatting them together, with no logic change, keeps that noise in one place that is easy to skip in history.

For this file I could re-indent by hand and keep the packed columns. But the next formatter run would rewrite them anyway. So I let the formatter decide. The long brace-enclosed argument list to `Parse` in `AcceptsEveryOption` ends up one string per line. The `bad` table in `RefusesMalformedInput` ends up one vector per line, in the same order. The one-per-line layout is longer, but it is stable. It also makes adding or removing a case a one-line change. In the help-table test, the closing brace and the `EXPECT_EQ` on `spec->value` versus `spec->expected` have to stay inside the for loop. I need to check this carefully, because a re-indent that moves a brace could change scope. The trailing `// 123.5 ties to even` comment on the temperatures expectation stays on its line.

The edge cases are textual, not behavioural. The string literals must be byte-for-byte identical. That matters most for the help checks, which search for `"\n  "` plus the option name and for `"exit status 2"`. The two spaces inside that literal are part of the help format, not indentation, and must not be touched. The order of the bad inputs is irrelevant to the result, but I keep it anyway so the file reads the same. The `find_if` lambda line gets longer with deeper indentation. I'll leave wrapping to the formatter rather than splitting it by hand.

Beyond this file, the other simulator sources and tests in the same area get the same treatment in the same change: the options source, the module header and the process test. A run of the formatter over the simulator directory probably shows whether anything else there still lags. That needs a look before I call it done.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every test here and in the process-level suite must still pass, with exactly the same set of accepted and refused inputs and the same help-text expectations. A second formatter run over these files should produce no changes. That is the real thing this pins down.